Large MIDI songs use too much memory. Every timed event in the built song sequence carries room for a system-exclusive offset and size, but almost no events are system-exclusive messages. Make each per-event record smaller so big songs load and play within less memory, with no change in behaviour.

Today TimedEvent stores both sysexOffset and sysexSize. That is two 32-bit fields on every event, and every note pays for them. The builder fills them from sysex_.size() and data.size(). I want the struct down to sixteen bytes, so I'm replacing the pair with one index, sysex, into a new sysexPlaces_ vector of offset/size records. The builder pushes one entry per sysex message and stores that entry's position. Build() must clear sysexPlaces_ along with sysex_ and events_. Otherwise a rebuild would carry stale places. The same reshaping is happening to SmfEvent's payload, so the two stay parallel.

One edge case matters. A non-sysex event's index defaults to 0, and 0 could point at a real entry or be out of range. So SysExData has to return empty unless the status is kSysEx. A test should rebuild a song with several sysex messages and check each event's bytes. It should also check that channel events give an empty view and that a second Build starts clean.